Someone else who can write the install folder can still reach files outside it in three ways. A hard link to an outside file, put at the game's executable after it is extracted, receives the font patch. A listed file that is a hard link to a read-only outside file gets removed, and its shared attributes changed, during uninstall. A link that leads nowhere, planted at a replacement file's name, can make the run fail as a damaged package rather than as a file that cannot be written. Outside files must keep their bytes and attributes, and failures must name the real file.

The install path already refuses symbolic links. When a replacement file is written beside an existing one, both WriteInPlaceOf and OutputFile::Create first delete any leftover at the beside name, then create a new file there. OutputFile::Create turns a kLink answer from the delete into kErrorLinkInTheWay. WriteInPlaceOf ignores what the delete returns and relies on CreateNewFile to fail. The font patch is applied by PatchFontName, which is given the held folders and a relative name and reopens the executable by that name after extraction has closed it. Removal goes through HeldFolders, which treats symbolic links as someone else's. It probably does not look at how many names a file has.

Each gap comes from the same assumption: that a name in our folder still means the file we checked or wrote. After the executable is extracted and closed, another user can move it aside and put a hard link to an outside file under its name. Reopening by name then patches their file. A hard link also looks like an ordinary file to a check that only asks about reparse points. Clearing read-only on it changes the outside file's attributes, which both names share, and deleting it takes away a name the player never gave us. A link that leads nowhere at the beside name is a further case. Delete-then-create may report an error that the caller maps to something other than access denied, so the player is told the package is damaged.

The fix is to stop going back by name. The extraction already holds a write handle on the executable, so PatchFontName should take that handle and patch through it. Finding which entry is the executable then needs a normalised key built from the package string's spelling. I'll give that its own function, ExecutableKey, which folds slashes, dot segments, doubled separators and case. For the beside file, I'll fold the delete and the create into a single CreateReplacement on HeldFolders. That puts one answer for "a link is in the way" in one place, and both writers get the same kErrorLinkInTheWay, which maps to accessDenied. HeldFolders also has to count a file's names. A file with more than one name may be opened for reading only. Writing, attribute changes, deletion, retiring, MoveInPlace and CreateReplacement over it should all answer kErrorLinkInTheWay or kLink.

Some edge cases need care. A link that leads nowhere must be refused without anything being created at its target. The hard link swap must happen after extraction but before the patch, so the test hooks the moment the run makes the next folder. During removal, a read-only outside file hard-linked into the folder must keep both its bytes and its read-only bit, and its name in our folder stays just as a symbolic link would. Everything else of the game, such as game.exe, still goes.

In this file I'll extend PlantedLinksAreNeverWrittenThrough. It will replace the planted replacement link with one pointing at a missing outside file and expect kInstallFailBad, accessDenied, and readme.txt as the last file named. I'll add TheFontPatchNeverWritesThroughASecondName. Its level hook moves game.exe aside and hard-links the outside game.bin in its place when the later folder is reached, with a linked_ flag so it fires once and the test can assert it fired. The run completes, game.bin still holds 300 'o' bytes, and the moved file has "SimSun" and its zero at offset 100. I'll also add RemovalLeavesASecondNameOfAFileOutsideAlone, which checks the outside bytes and the read-only bit, that readme.txt stays, and that game.exe goes. It resets the attribute before ExpectOutsideUntouched with the allowed names.

The header comment should list the second-name cases. The worker tests for PatchFontName need a handle opened for writing alone. The held-folders tests should cover every refused operation on a hard-linked file and CreateReplacement over links.